The editor's right-click menu offers undo, clipboard and encoding actions but nothing for searching. Users want to find text in the open document straight from the editor's context menu, and the search actions should work against whichever editor they are invoked in.

Right now the manager module header forward-declares and owns a set of command objects: recent files, view commands, encoding commands and a change monitor. Each gets a getter and a member pointer that starts as nullptr. The editor popup is built from undo, clipboard and encoding groups only, so there is no search entry. The cleanest fit is to follow the same pattern. I forward-declare TSearchCommands, add an FSearchCommands member initialised to nullptr and add a public SearchCommands() getter, so other code can reach it the way it reaches ViewCommands().

Beyond the header, the constructor has to create the object next to the view commands. CreateEditor must call WireEditor for each new editor module, as it already does for FViewCommands, so editors created later still get search. The popup gains a search group placed before encoding. A test should open an editor, confirm the popup contains the search group, and check that a search acts on that editor.